Summing the 32 band values per frame in sumRows is slower than it needs to be: only four frames are in flight at a time, so floating-point add latency leaves the adders idle. We want more frames summed per pass to raise throughput. Each frame's sum must stay bit-for-bit identical to what processSample produces.

Today sumRows walks frames in blocks of four. It keeps four scalar accumulators, s0 to s3, one per row, and each starts at 0.0 and adds that row's values in band order. A scalar tail loop handles whatever is left over. Inside one row the additions form a serial dependency chain. Four chains are probably not enough to cover FP add latency times the number of add ports, so the loop is bound by latency, not throughput. I want eight independent chains. Writing eight named rows and eight named sums by hand is noisy. Instead I use a small partial array of size chains = 8 and an inner loop over c, indexed as rows[(t + c) * rowStride + i], which the compiler should fully unroll.

Ordering is the key invariant. Each partial[c] still starts at 0.0 and adds bands 0 through BandLanes::bands-1 in order, so each frame's result keeps the same rounding as processSample. I must not split one row across several accumulators, because that would reorder its additions. The existing tail loop still covers frameCount not divisible by 8, and it now handles up to seven frames instead of three. A test should compare sumRows against a sequential reference bit-exactly for frame counts 0, 1, 7, 8, 9 and 17, and with a rowStride larger than the band count.